The page can't reach the file and shell commands (reading and writing text or binary files, open/save dialogs, revealing an item in its folder, flush hold/complete, dirty state) through the shared command dispatcher. They need to be callable from the page by name, like the other commands.

The header already declares the underlying file operations, such as show_open_dialog and show_save_dialog returning a TextResult, but nothing exposes them in the form the dispatcher table expects. Each row pairs a command name and a thread with a body taking shell::App and shell::Invoke. So I'm declaring one such body per command in this header. Each body reads its arguments from the Invoke, runs the command, and answers the page. The typed functions stay as they are, so other callers and tests can keep using them directly instead of going through argument parsing.

The dispatcher source includes this header and adds the rows. File I/O and the two dialogs run on Thread::Worker so they don't block. reveal_item_in_dir, flush_hold, flush_complete and set_dirty stay on Thread::Main, probably because they touch window or app state. The bodies still need writing in the implementation file. The static_assert after the rows probably checks the table, so the names must not collide with existing rows. A test should pin down that each name dispatches and that bad arguments give an error reply rather than a crash.